The editor window's title in the task bar never shows whether the topic has unsaved changes. Users, especially keyboard and screen-reader users who rely on the title, should see the unsaved mark there, while topic names containing odd text still show unchanged.

Today showTitle sets the window title to the topic name plus " - Quillnote", and markUnsaved only toggles BtRestore and the memo's accessible description. I am letting Qt mark unsaved text itself. The title gets a "[*]" placeholder before " - Quillnote", markUnsaved calls setWindowModified, and any "[*]" inside the name is doubled so it shows literally. That costs less than rebuilding the title string on every edit.

The catch is that QWidget::windowTitle() now returns the raw string with the placeholder, not what the desktop displays. So this test of the home screen's "each click opens an editor beside" no longer compares windowTitle(). It reads windowHandle()->title() instead, which needs QWindow included. For a freshly opened, unmodified topic that should still be "<!> Click here to edit topic name - Quillnote". The same switch is needed in the editor window tests that check the title.